A damaged graph record with a very fine label pitch makes an axis draw up to 10,000 labels and grid lines. That many labels only overlap on any page and slow drawing badly. Labels and grid lines should be capped at a much lower count than ticks, and the pitch check and its documentation should state both limits.

Today one limit, CAxisScale::kMaxSteps (10,000), bounds ticks, labels and grid lines alike. GetStepCount clamps to it. CheckAxisPitches rejects any tick, minor or label pitch that would put kMaxSteps or more pitches in the span. Ten thousand ticks are cheap lines, but ten thousand formatted labels are slow and unreadable. So I'll add a separate kMaxLabels of 1,000 and pass the limit into GetStepCount, rather than lowering kMaxSteps and losing fine ticks. GetStepCount should also return 0 when the limit is zero or negative. The label drawing in Draw and CRectGraph::DrawGridLines then use kMaxLabels. CheckAxisPitches pairs each pitch with its own limit, and the header comment for CheckAxisPitches names both constants.

Tests should cover several things. A tiny pitch draws exactly 1,000 labels and grid lines, starting from the minimum. A range from 0 to 999 with pitch 1 still draws all 1,000 labels. Sane axes draw every label in the axis format. Since huge values would print hundreds of digits, FormatValue switches to an exponent format at 1e15 and above.